Two generated sprites do not match the game's collision boxes. The hero's picture is narrower than its box, with the feet close together under the middle. At a ledge's edge the character looks like it is standing on air while the box still rests on the ground. Retracted spikes still show small red tips above their base plate. When they are down they look like a bump on the floor rather than lying flush with it. I want the hero drawn as wide as its box, feet included, and retracted spikes reduced to a plate that sits level with the floor.

The hero is painted on a 28x40 canvas. The body is a rounded box of half-width 11 around cx, so it leaves a margin on each side. The legs start 4 pixels either side of cx and swing by up to 3 in the walk phases. They end in 6-wide feet, and the front foot is nudged one more pixel forward. All of that stays well inside the frame. The game uses the frame as the character's box, so the visible figure ends a few pixels short of where collisions end. That gap is exactly what makes the character seem to hover past a ledge.

I want the picture to be the box. I'll widen the body to half-width 12.5, which with the 1-pixel outline reaches both edges of a 28-wide frame. I'll also move the legs out to 7 pixels from cx. The feet rest under the body's edges rather than under its middle, so the support the eye sees matches the box's bottom edge. For that to hold in every frame, I'll shrink the stride from 3 to 2 and widen the feet to 7, centred on the leg end. I'll drop the extra one-pixel forward nudge on the front foot. The outer edge of each foot then lands at cx±12.5 at full stride, and the outline covers the last column. I could shrink the collision box instead, but the box is what gameplay is tuned around. Changing the art keeps every map and jump behaving as before.

The spikes have a different problem. The raised frame is fine. The retracted branch, though, draws four small dark triangles from row 13 to row 16. They stick up above the plate, which starts at row 15. After outlining, the retracted frame has ink well above the plate. I'll remove those triangles. Instead, I'll mark where the spikes hide with short dark slits at row 18, inside the plate itself. The retracted frame is then only the plate and its outline, which is the bottom 6 rows. A floor spike sunk by 6 pixels then lies flush with the floor when down. That sinking belongs to the map code, and I still need to check how floor spikes are placed there so the offset matches. The plate rectangle and its stripe stay as they are, and so does the raised branch.

Edge cases: the walk phase 2 lifts the back foot by one pixel. That foot's fill then misses the bottom row, but its one-pixel outline still reaches it, and the unlifted front foot sits at the mirrored x extent, so the bottom row still shows ink on both sides. When facing left, dir flips the legs, and back and front stay symmetric about cx, so both columns are still covered.

On the test side, I want the hero sheet split into its 4x2 frames. For every frame, the leftmost and rightmost columns must contain opaque pixels. The bottom row must have opaque pixels in the left quarter and in the right quarter, which pins both the width and the wide stance.

For the spikes, the existing checks that raised frames are fuller stay. I'll add that the retracted row has no opaque pixels above its bottom 6 rows in every world. That ties the art to the sink depth the maps rely on.